Under menu B, the units-of-measure item should switch a case to the other unit system, whatever the data file holds now, and not ask for a target system the way the two-setting items do. Today only a case already in English units is covered. A metric file, and a round trip back to metric, need to behave and stay pinned.

The existing site-page tests start from the English case. For example, the aborted-conversion test checks that the depth still reads 250.00 feet. The sample in BREVDAT, though, is metric: NUNTS at word 117 is 1. So the direction that matters most for a real file, metric to feet, is probably not exercised at all. The round trip is not either. Unlike the items that offer two settings, the units item toggles, so the same keystrokes should give opposite results depending on what the file held. I want a single end-to-end test that feeds the same answers twice: B, item 3, conversion choice 1 (only the density and the labels change, the depth stays as it stands), then L and 1.

The test should first assert that the sample starts metric and record the depth at word 446. Then, in a loop under SCOPED_TRACE, it checks that NUNTS becomes 0 and then 1. The depth word must stay exactly equal each time, since choice 1 leaves it untouched. The page must echo " 3) Units of measure: English" or "Metric" to match. If the program today assumes a starting system, this test exposes it.